Writing GPX tracks spends too much time per point. A long log has a great many points, and each one goes through several rounds of small work. Its record is built in a scratch array and then copied into the output buffer. On the way back out, the GPX text is built in another scratch array and copied again. Every short text is copied at its exact length, and every date is compared in full. I want recording and GPX output to run noticeably faster on large tracks. The files written and the GPX produced must stay byte-for-byte the same as today.

Today `GpxTrack::add` fills a local `record[kMaxRecord]` and then calls `file_.Write`, which copies it into the output file's buffer. `WriteTo` does the same per point: it builds a local `text` array and hands it to `out.Write`. So every byte is written twice. On top of that, each lat, lon, date and rest piece goes through `Put` at its exact size. `GetLength` always runs the full varint loop, even though almost every length fits in one byte. The date check compares string_views in general form, when it is nearly always the same short date part as the point before.

The largest cost to remove is the double copy. Rather than enlarge or reuse a scratch array, I'll give the output file `Room(n)` and `Advance(n)`. The writer then builds its text straight in the buffer, and `Room` flushes first if `n` does not fit. Both `add` and the GPX loop can use that. `Room` only works for `n` up to `kBufferSize`, so that constant moves out of the private section. `kMaxRecord` and the GPX per-point bound, `kMaxLine + 2 * kMaxTime + 128`, both have to stay within it. I'll also give the 4096 line limit a name, `kMaxLine`, since both the check and the room size now use it.

For the short copies, I'll copy a fixed `Reader::kSlack` bytes whenever the size is at most that, and only advance by the real size. The compiler turns a fixed-size memcpy into a few moves. This means reading up to `kSlack` bytes past the source, so the reader's buffer is allocated `kSize + kSlack`. The `date` and `rest` arrays get `kSlack` extra too. Those extra bytes may be stale or never written, but they only land in output space that is overwritten by the next `Put` or lies past `Advance`. The write side also runs up to `kSlack` past the real end. The 128-byte headroom in the GPX room must cover the fixed tag texts plus that overrun after the last copy, and I need to check that sum carefully. `PutSlack` is declared before `Reader` but defined after it, because it needs `Reader::kSlack`.

`GetLength` gets a fast path for a first byte below 0x80. Anything longer still falls through to the loop. The date check in `add` uses a fixed-size memcmp when both sides are exactly `kDatePart` long, and keeps the general comparison otherwise. That way odd-length dates behave as before. `GpxFile::Fix` gets the same treatment for its six-byte date. There, the old rule that a field longer than six never matches must be kept. Its time is also now parsed into the existing `fixTime_` instead of a fresh optional, which changes how `ReadFixTime` is called and probably its signature.

The record loop currently tests `records.Empty()` before `Ensure`. I'll call `Ensure(kMaxRecord)` first and stop when `At() == End()`, which probably saves one check per point. Records that are truncated or corrupt must still end in the same "too short" or "read failed" errors.

Tests should compare output byte-for-byte against the current code on a large track. They should cover lat/lon texts of 31, 32 and 33 bytes and long ones near `kMaxLine`, and lengths of 0x80 or more, which need multi-byte varints. They should also cover dates that are shorter or longer than the usual part, and points both with and without time or a new segment. Runs should push the output past `kBufferSize` so `Room` flushes mid-track, and make a record straddle a reader refill. An empty record file must still produce valid output.